A few statements in the log row storage code run past the project's line-length limit, so they do not match the formatting the rest of the code base follows. They are the packing of the row head and the prefix size in AppendData, the byte-budget trimming loop in Insert, and the FormLogLine call in Text. The work is to bring these statements within the limit and into the style the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Several statements here are wider than the column limit the rest of the file respects. The head computation in AppendData shifts the day by DayShift and the milliseconds by DirectionBits, then ORs in the direction number, and today it is split awkwardly over two lines. The prefix size, from FormLogLine(...).toUtf8().size(), sits on one over-long line. In Insert, the while loop that drops leading rows until incomingBytes is at most FMaxBytes, while keeping at least one row, is a single long line. In Text, the FormLogLine call is aligned under its opening parenthesis, which pushes its arguments far to the right.

I want the layout the formatter produces, with nothing done by hand. So each declaration breaks after the equals sign and its expression starts on an indented continuation line. The while loop puts its body on the next line with no braces, which matches the single-statement style already used by the for loop just above it. I am choosing to let the tool decide rather than adding intermediate variables. Named temporaries would change the code's structure and invite review of the logic, when the only aim is appearance.

The main risk is changing meaning by accident. The head expression relies on << binding tighter than |, and it keeps the same operands and the same order, so the packed value is identical. The loop still reads rows[first++].shown and keeps first + 1 < rows.size(). Nothing else needs to change. No new test is needed, but the existing tests for appending, trimming and text truncation should still pass unchanged, and running the formatter again should produce no further edits.